The system test for the mixer window's performance EQ is flaky. The test hands the window a whole-song analysis of its own, but the window also asks the host for its song's analysis. The two race, and the host's arrival refreshes the page. The test should run against the analysis the window actually receives, so that it passes reliably.

Right now the test builds a DazodExternalMixerAnalysis with analysePerformanceEqProgramme and feeds it to window->handleWholeSongAnalysis. Once the window is on the desktop, it probably also requests its selected song's analysis from the host. Whichever result comes second refreshes the page. That can happen after the test has started clicking the backing EQ tab and processing the song, so what the test checks depends on timing. Injecting a second analysis doesn't test the real path either. I'll drop the injection and pump messages until the state shows wholeSongAnalysisRequested is set and wholeSongAnalysisRunning is cleared. I'll give it a generous timeout of 60000 because a real analysis is slow. Then I'll assert analysis.tonalMapValid, so a failed or empty analysis shows up as an explicit failure and not a later confusing one.

Waiting on the state is better than sleeping because it ties the test to the window's own completion signal. A related unit test should pin down that a selected-song design waiting on the analysis runs when the analysis arrives. It should also check that the playlist outcome text remains visible afterwards.